A small positive medium time limit on the unit list command can end up as no limit at all. A value far below one clock tick comes out as zero ticks, and the search treats zero as "unlimited", so the run may go on indefinitely. Any positive limit should be honoured as a real, nonzero limit.

Right now RunUnitList checks that options.MediumTimeLimit is above 0. It then converts the seconds to steady_clock::duration with duration_cast, which truncates toward zero. Any positive value shorter than one tick, such as 1e-10 seconds, becomes a zero duration. The search reads zero as no limit, so a tiny limit acts like no limit. Values that are not whole ticks also get rounded down. I will round up with std::chrono::ceil instead. For positive input I also clamp to at least one tick with std::max. Ceil on a positive value already rounds up, so the clamp is a guard that keeps the invariant stated even if floating-point rounding lands exactly on 0. Zero input stays zero ticks.

I will put this in a free function and declare it in the header, which needs to include chrono, so it can be unit tested without running a search. The test should pin 1e-10 to one tick, 1.5 seconds to exactly 1500 ms in ticks (so ordinary values keep their exact conversion), and 0 to zero.